The rule for how many configuration blocks a Tarn panel holds (blocks 0 to 2 up to Tarn 5, 0 to 3 from Tarn 6) is written out separately in the block reader and the block writer. It should live in one place so reading and writing cannot disagree.

Today `RsBlockRead` keeps a private `lastConfigurationBlock` in its anonymous namespace. It returns 2 when `kind <= kind::TarnV5` and 3 otherwise. `takeConfigurationBlock` then starts `block + 1` until that limit is reached. `RsBlockWrite` has an identical copy that decides when to move to `kClosing`. The count of blocks is a fact about the direct-frame protocol, so it belongs beside the other frame definitions in `direct_frame`. I will make it a constexpr function there, and both the reader and the writer will call `direct_frame::lastConfigurationBlock`. Moving it into one of the two classes instead would make the other depend on it, which is worse.

The shared version takes a `uint8_t` and compares with 5 rather than using the `DeviceKind` enumerator. I still need to check two things: that `ws_.deviceKind` converts cleanly at both call sites, and that `TarnV5` really has the value 5. Otherwise the boundary moves silently. A test should check that kind 5 gives 2 and kind 6 gives 3. It should also check that a Tarn 5 read stops after block 2, while still taking `revisionByte` there, and that a Tarn 6 read continues to block 3.